When a frame takes longer than the frame interval, the event pump reaches its deadline before it handles anything. Mouse and touch input and quit requests then pile up and are never processed. Queued input should always be handled, however slow the frames are.

Right now SDLEventPump::drain only loops while SDL_GetTicks64() is below deadlineTicks, calling SDL_WaitEventTimeout with waitMs each time. If the frame has already overrun, the condition is false on entry and the loop body never runs. With steadily slow frames, the queue is never read at all, so input and quitting starve. I want drain to first empty what is already queued with SDL_PollEvent, which does not block, and then keep the existing deadline-bounded wait loop for events that arrive later. I prefer this to loosening the deadline check, because that would still block for waitMs past the deadline and stretch every frame. The header comment on drain has to say that queued events are handled first.

A test should push a mouse button down and up, then call drain with a deadline of 0, which is already past. It should check that both events come through as "began 0" and "ended 0".